Today the command-line tool always writes report, csv and chart in kgf unless --units is given. A case file saved in SI units still comes out in kg units. When no --units flag is passed, the output should follow the case file's own "units" setting, falling back to kgf when the file has none. The file's header comment and the usage text should say so.

Right now Arguments holds units as a plain UnitSystem defaulting to kKgf, and Compose hands args.units straight to ComposeResultTableCsv, ComposeStringingChartCsv and ComposeResultReport. A case file's "units" therefore never reaches the output. The reader now parses a top-level "units" into caseFile.units, using kKgf when the key is absent and refusing anything that isn't "kgf" or "si". So I'm making the argument an optional and resolving it once in Compose with value_or(caseFile.units). I'm not defaulting it at parse time, because parsing happens before the case file is loaded. An explicit --units still wins. The section command's CSV stays in kg units regardless.

I'm rewriting the header comment and the usage string to describe the three cases: si, kgf, and no flag. Tests should cover four things. First, a case with "units": "si" and no flag gives SI output. Second, --units kgf overrides that. Third, a file without the key gives kgf. Fourth, a bad value exits with status 2.